The check for whether a presenter's held frame is the one just before the last finished frame is written out twice, once in ChangesSince and once in HeldAfterKeep. If one copy is edited and the other is not, the two silently disagree. Give the rule a single, documented home without changing behaviour.

Right now ChangesSince and HeldAfterKeep each spell out the same test: held is nonzero and held + 1 equals frames_finished. ChangesSince uses it to decide whether to return ChangedBoxes() or nullptr. HeldAfterKeep uses it to decide whether to advance held to frames_finished or leave it as is. The two must stay in lockstep. If a presenter is told its changed boxes are valid, keeping the frame has to move it forward, and the reverse holds too. Duplicated conditions like this drift apart.

I'm pulling the test into a small helper in an anonymous namespace so it doesn't become part of the interface, with a one-line comment saying what it means. Both public functions stay declared as they are and return what they did before. The zero case still counts as "no frame held", so a held value of 0 never matches, even when frames_finished is 1. Existing tests of ChangesSince and HeldAfterKeep should cover it. Worth pinning: held = 0, held = frames_finished − 1, and any other held value.